Every place that reuses a shared named query spells out the same close, set-SQL, bind and open (or exec) steps by hand. It is verbose, and a forgotten close or bind is easy to miss. The wanted outcome is one call that resets a query to new SQL with its parameters, and the TForm45 lookups should use it.

In TForm45, nextFreeCode and codeTaken both take the shared "ZQ11" query from TData and run the usual steps on it: close, setSql, bindText if there is a parameter, then open. The same sequence appears across the codebase. Some callers use clearSql and addSql instead, and the write paths end with execSql. The repetition is the problem. Each copy is a place where a stale parameter or a missing close can slip in.

I'll route everything through Query: reopen takes SQL plus name/value parameters for selects, and reexecute does the same for statements. Values go in as Value::text or Value::integer, so one call covers every type. I prefer this over per-type bind helpers, because an optional parameter like p2 in deleteOrphanLines can be added to a parameter list before the single call. Behaviour must not change. codeTaken still reads "db" and closes afterwards, and nextFreeCode still walks all v_akod rows. Tests should confirm that reopen drops bindings from the earlier SQL and returns the same rows as the old sequence.